When the search dialog opens on a stored search string with the letter base 97, the book's '{' (stored as '~') comes back as the last letter after reading the edit text. Reopening the dialog should return the stored string unchanged, for every letter base.

Today InitSearchDialog fills the edit from MapRun, which shows a stored '~' as '{'. EditTextToSearchString then reads units from letterBase to letterBase + 26 as letters before it checks for '{'. With base 97, '{' is exactly base + 26, so the '~' turns into the last letter. With base 1488 the '{' check is reached and the string survives, which is why base 97 shows the bug and base 1488 does not. I will override each '~' position after MapRun with EditUnitOf('~'), which already gives '~' for base 97. I prefer this to reordering the reader's checks, because that would break real letters. I will move the reader's mapping into StoredOfEditUnit so both paths share it. The typing handler should drop any character whose shown unit does not map back to its byte. The test reopens the dialog on "~a)}" under bases 1488 and 97 and expects the same string back.